Element names in the structure lists decide which printout and description files an element uses: the name plus ".txt", placed in the printout folder and the examples folder. Anyone can write a structure file, and "Gem" in the descriptions panel writes to the files these names produce. So a name containing "/", "\", "..", or characters a file name cannot have can point to a file outside those folders. Such names should be refused with a clear Danish message. The descriptions panel should then show nothing for that element. Ordinary names, including ones with single dots or letters beyond windows-1252, must keep working.

Today `elementfiler` takes the element key from `Struktur::elementNoegle`. If the key is empty it returns the previous element's files. Otherwise it joins the key plus ".txt" onto `udDir` and `eksemDir` and returns the pair. Nothing checks the key. A structure line like "AAAEvil/../../../../tmp/x" gives a path that climbs out of both folders, and saving the description would write there. The key can also be built from a parent and a child: "A.." with child "B" gives "A..B". So checking each line on its own is not enough. The check has to run on the finished key.

I'll make `elementfiler` return `Result<Elementfiler>` and check the key with the project's name rules, `Navneregler::checkName`, labelled "Elementnavnet". That reuses the wording already given for other names instead of a second ad-hoc test. On failure I append "\nElementets udskrift og beskrivelse kan derfor ikke vises." so the user learns what follows from it. I could have cleaned the name up silently, but that would save to a file nobody named. Refusing and saying why is clearer. The empty-key case still returns `forrige`, as before.

Callers have to change because the result can now fail. The structure panel, on failure, should tell the user once and empty and disable the descriptions. It must not keep the previous element's files, or "Gem" would write the new text over the old element. Its file-name accessors should come back empty. That needs its own panel test.

Here the existing `elementFiles` test only changes to dereference the result. A data-driven test pins the exact messages: "/" and "\" share one message, ".." has its own, and a ":" gives the not-a-file-name message. The parent-plus-child "A..B" case is refused. "Scripting.Dictionary" and "AΩmega" must be accepted and map to "/b/<name>.txt". The test uses the last node and passes a non-empty previous value. That way, an accepted name is shown to get its own files rather than the previous ones.